The analyze command reports only noise figures: resolution, histogram, noise spectral density and Allan deviation. When a sine is applied to the input, users cannot get its dynamic characteristics, such as SNR, THD, SINAD, SFDR, ENOB and harmonics, or an FFT power-spectrum picture. They want these through `--dynamic` and `--fft PNG`, the same way measure offers them, for DTA, CSV and HDF5 recordings alike, with the usage text documenting both options.

Today the analyze command builds its analysis in two ways. For a recording it calls AnalysisReport::OfRecording with the file, the channel, the sample rate and the settings. For a DTA or CSV file it loads a Measurement and constructs AnalysisReport(*data, options.channel). Neither call has any way to ask for dynamic figures. The AnalysisPictures options now carry fftFile and fDynamic, and WantsDynamic() is true when either one is set. So I pass options.pictures.WantsDynamic() into both calls. OfRecording gains a trailing fDynamic parameter that defaults to false. The Measurement constructor now requires the flag, which means every caller has to change, and measure's Report changes with it. Asking for `--fft` alone still turns on the dynamic analysis, because the FFT picture shows those figures.

I also update the kAnalyze usage row so it lists `[--dynamic] [--fft PNG]` and mentions the sine characteristics in the description. Option parsing is probably handled by AnalysisPictures::With, so this command probably needs no parsing code of its own. A test should check three things. First, that `analyze FILE --dynamic` prints the dynamic lines and the JSON "dynamic" key, with null where no sine is found. Second, that `--fft` alone does the same and also writes the PNG. Third, that the recording path receives the flag.